When a query file's current settings carry a blank "id-model-name" entry, the record's model comes out empty. This happens even when a later entry or the factory settings name the model. The model should be the first non-empty value, following the same rule used for a printer's serial everywhere, so all readers agree on it.

Today readQueryRecord uses a file-local firstValue. It returns the value of the first setting whose key matches, even when that value is empty. The fallback to record.factory runs only when record.model.isNull(). A blank entry in record.current usually gives an empty but non-null QString, so the factory's model name is never tried, and a later non-empty entry in current is skipped as well.

I'll remove the local helper and call a shared firstNonEmptyValue, declared next to the settings helpers. It returns the first non-empty value for the key and a null QString when there is none. The null return matters because the isNull fallback depends on it, so the helper must not return QString(""). Sharing it means the export code, which probably reads serials and models too, can use the same rule instead of its own copy; that still needs a look.

Tests should cover these cases:
- an empty entry followed by a filled one in current, which should give the filled one;
- only empty entries in current, which should fall back to factory;
- no non-empty value on either side, which should give a null model.